The demo program prepares the installation under KOVEX_ROOT and then, through the system-information service, prints the installation's folders, system type and dictionary connection. It stops there. It never shows that the administration dictionary behind that connection can actually be loaded the way the session server loads it. We want the demo to go one step further: load the dictionary into memory and report what it holds. That means its version and how many domains, domain users, general administrators, companies, roles and processes it contains. This confirms the installation is usable end to end, not just configured.

Right now `showInstallation` gets the client and server information through the system-information gateway. It prints the system type, the dictionary's DB type and name, and the connection string masked by `kv::MaskConnectionString`, then returns 0. Any exception is turned into a `fail` message naming the installation key. So the demo proves the configuration can be read, but it never opens the dictionary. A broken or empty dictionary would go unnoticed.

I'll add a small step that builds a `kv::system::TTD_System` for the same key, calls `StartUp()`, and walks `TD_Dictionary()`. This reuses the session server's own startup path instead of querying the dictionary tables directly over the connection string. That way the demo exercises the same loading code the server relies on, and it stays independent of the dictionary's DB type. Domains, general administrator users and processes hang directly off the dictionary, so I can print their `Count()` values as they are. Users, companies and roles belong to each domain, so I sum them over `TD_Domains()`. The header line includes `SystemVersion()`. Labels stay in Spanish, and each count line goes through `say`, to match the existing output.

I'll call the new step from inside the existing try block, where `showInstallation` currently returns 0. Any exception thrown by `StartUp()` then reaches the same `fail` path with the installation key, and I don't need separate handling. A dictionary with zero domains just prints zero sums, which is fine. I still need to check that the build links the server system library into this demo target, since it probably only depends on platform libraries today. A test should pin down two things. Against a seeded dictionary, the printed counts should match its contents. Against an unreachable dictionary, the program should exit through the failure message.